Manual mode's plate read checks that its output name stays inside the run directory, but the run directory object itself accepts any key. Names such as "../x", "sub/x" or "." reach outside it through other callers. Every key operation should refuse such names, and the check should live in one place.

Today manualmode carries its own helper, plainRipName. It rejects an empty name, ".", "..", anything over 255 bytes, and any name holding '/', '\\' or NUL. It refuses the plate read output with that helper before writing. RIP itself does far less. keyPath just joins the directory, "/" and the key. mark and putAtomic refuse only an empty key. clear, removeKey, isSet, getProgress, addProgress, readPid and writeReplacing pass any key through to a path. Only this one caller is guarded, so every other caller can reach outside the run directory.

I'll move the rule into RIP as a static isPlainKey and delete the local helper, so manualmode and the class share one definition. keyPath returns "" for a non-plain key. Each operation refuses in the way that fits it: -1 for writes and removes, false for isSet, 0 for progress and pid. The empty key keeps its old meaning in clear (0) and isSet (true). While there, progress and replacement files are created with mode 0600.

A test should feed "../x", "..", ".", "sub/x", "/tmp/x", "a\\b", an embedded NUL and a 256-byte name to every operation. It should then check that no file appears and that a file beside the directory is untouched. It should also confirm that "..hidden", "a.b" and a 255-byte name still work.